The character-class selection in chooseCharacter finds the chosen class with a hand-written loop and a nullable pointer, and the spell lookup elsewhere does the same. The lookups should be shorter and consistent across files, and player-visible behaviour should not change.

Today chooseCharacter reads a letter from "kowpmtu" and scans every entry in classes, storing a pointer to any entry whose letter equals game.classLetter. The loop has no break, so it keeps the last match. A null pointer means no class matched, which sets refused and continues. Otherwise it asks picked->question and calls takeUp. affordableSpell follows the same pattern, though it returns early on the first match. I want both lookups to use std::find_if with a lambda, so they read alike and follow one idiom. Once the no-match branch is handled, I bind a const reference instead of carrying a pointer that could be null.

Each file needs <algorithm>. One subtle point is that find_if returns the first match, not the last. This only matters if two classes share a letter, which the single-letter menu probably rules out, but I should confirm the class letters are unique. I considered just adding a break. That fixes nothing real and leaves the two files inconsistent. Tests should check that each accepted letter selects the right class, that declining the question loops back, and that a letter with no class entry sets refused.